ilvo_preview shows a source file in the colors from a color stream, but its output gives no line numbers. In the HTML page it also does not say which line of the stream produced a colored run. That makes it hard to compare the preview with the source or to trace a wrong color back to the stream. I want optional line numbers, and I want page runs to name their originating stream lines.

Today Sweep::next hands render only the run bounds and its foreground and background colors. Once the run is resolved, there is no way to know which area set each color. To label runs, next also has to return the index of the area behind each layer, or -1 when that layer takes the bare text's color. The Writer can then look up the stream line and its text through the Coloring, when the Coloring keeps those texts, and put "stream line N: …" into a span title. Because merging neighbouring runs compares colors, merging now has to compare origins too.

For numbering I add a defaulted numbers flag to render, so existing callers keep compiling. In the terminal forms the gutter is dim text. In HTML the number comes from a CSS ::before with user-select none, so copying the page leaves the numbers out. The gutter width follows the line count, and a last line without a newline still counts. Empty text gets no gutter. kAnsiReset moves out of the anonymous namespace so the caller, which probably pipes through a pager, can restore the terminal. Tests should pin the gutter widths, titles on merged runs, and uncolored layers.